The fuzz targets' isolation test needs to check that a program under the test sandbox never touches real device files except the ones the IPMI shim takes over. Today a test has no way to learn which device files a command opened, including opens that fail. Tests also cannot set an environment variable or a umask for the command alone.

Sandbox already gives each test builders for the command's working directory (--cwd), its PATH (--path) and the SCSI disk table, and it carries the shim and simulator options. It has no general way to hand an environment variable to only the command, and none to set the command's file-creation mask. I add env(name, value), which passes the option "--env NAME=VALUE", and umask(mask), which passes "--umask MASK". Both follow the one-line insert-into-options_ form that cwd and search_path use. That the runner accepts --env and --umask still needs a look. On the shim side, a new kEnvDeviceOpens constant in the wire header is read as "1", and fopen/fopen64 are resolved so that those opens can be seen as well.

Rather than make every test spell out the variable's name, I add record_device_opens(), which calls env with ipmi_rig::kEnvDeviceOpens and "1". The test should pin down three things with the setting on: an open of /dev/zero is recorded, a failed open of a missing device is recorded together with its errno, and /etc/passwd is not recorded. With the setting off, the record stays empty.